When a run writes both the JSON output and the summary table, the two currently derive their companion-index figures for each network on their own. They should present identical companion values for the same network, and the figures should only be worked out when some output actually needs them.

Right now CommandRun::network bumps networksWritten_ and then hands r straight to writeJsonNetwork and writeSummaryRow, each guarded by its own isOpen check. Each writer probably derives whatever companion figures it reports by itself, so the same arithmetic over N, stocks, IN, EX, RE and flows can run twice per network. Two independent derivations can also drift apart if one writer is edited later. I'll compute a CompanionIndices value once, by calling companionIndices with those six fields of r, inside a block that runs only when json_ or summary_ is open. Then I pass it to both writers. This avoids both duplicated work and cost when neither output is open. The dot output path stays as it is.

Both writer signatures have to take the extra argument. I need to check their other call sites and declarations, and remove any internal computation so the passed value is what gets written. A test should run with both JSON and summary enabled and assert that the companion values match for each network. It should also check that JSON-only and summary-only runs still produce correct output, and that the first network is still written with the first-network flag set.